On Wayland the game's window-surface presentation works poorly. SDL's Wayland driver has no window surface of its own, so SDL emulates one through a renderer. Two things go wrong as a result. First, a window made for the surface path lacks the flags that the emulating renderer needs, so SDL may replace the window, which the player sees as the screen flashing. Second, each update redraws the whole window through that renderer, yet only the scaled case bothers to leave out unchanged regions. Wayland windows should open once, without a flash, and unscaled updates there should send only what really changed.

Today PresenterOpen chooses the present path before it makes the window. Only the Renderer path gets extra creation flags, from RendererWindowFlags, which reads the render-driver hint or the first driver's name and returns SDL_WINDOW_OPENGL or SDL_WINDOW_METAL. The WindowSurface path passes 0. Under the Wayland video driver, SDL emulates the window surface over a renderer, so that emulation needs the same flags. Without them SDL would probably recreate the window, which is the flash that RendererWindowFlags was written to avoid. I am moving RendererWindowFlags out to the shared present-choice code, next to a new SurfaceOverRenderer(videoDriver) check that is true only for "wayland", and a SurfaceWindowFlags that returns the renderer flags in that case and 0 otherwise. The surface path then asks SurfaceWindowFlags for its flags. Elsewhere, mediaStart re-enables framebuffer acceleration on Wayland so the emulation can exist at all.

ShowThroughSurface only bothers diffing front against back when the fit is scaled, because scaling multiplies the cost of each changed pixel. With the emulation, every update draws the whole window through its renderer, so finding unchanged redraws pays off even at 1:1. I am keeping a surfaceOverRenderer bool on ScreenState, set in PresenterOpen from SDL_GetCurrentVideoDriver(), and OR-ing it into the scaled-path condition. A stored flag is better than calling the driver query on every flip. I set the flag right after making the window and before the early return on failure, which is harmless. If the driver name is null, the flag stays false.

For tests, SurfaceOverRenderer can be pinned purely: true for "wayland", false for "x11", "windows" or "cocoa". SurfaceWindowFlags should return 0 off Wayland. The diffing decision on an unscaled window with surfaceOverRenderer set is worth a test, if ShowThroughSurface can be driven without a real window.